qefdump's option parsing takes in options that do nothing in the chosen mode: -U without --diff, or -n with --records or --extract, is accepted and silently ignored. An empty output name or an empty file argument only fails later, when the file is opened. "-o -" does not mean standard output. A record number or context too large for 32 bits gets the same "must be a number" message as text that is not a number. Any option that has no effect should be a usage error, each of these cases should get a clear message, and the help text should describe every mode and its exit status.

Today ParseDumpOptions stores each mode as its own field of DumpOptions: listRecords, json and diff as booleans, extract as a record number, plus input and secondInput. CheckCombination then checks only a few pairings. It checks that the three modes exclude each other, that --json needs --records, that a second file needs --diff, that --diff has two files, and that A and B are not both standard input. Nothing compares --context or --numeration against the mode, so those options are quietly dropped. -o takes any string as given, so an empty name gets through parsing and "-" would be treated as a file name. ParseCount returns only a bool, so an overflowing number cannot be told apart from a value that is not a number at all.

The underlying problem is that "which options go with which mode" exists only as scattered pairwise checks. I could add two more lines to CheckCombination, but every new mode would then need a matching set of checks. Instead I want one row per task: its name for messages, whether it uses the numeration, whether it uses the context, and how many files it takes. The parser records which options were given in a bool array indexed by OptionId, so OPTION_COUNT is added as the last enumerator. ChooseTask picks the task from the mode options and tests the rest against that task's row. DumpOptions changes alongside: it gets a Task enum and an inputs[2] array in place of the booleans. The table is indexed by Task, so a static_assert ties its size to TASK_DIFF + 1. The rows still have to be listed in enum order by hand.

Value parsing moves into TakeValue, so the main loop only splits out the option and its value. --help and --version still return at once. Values are still checked in the order the options arrive, so a bad value is reported before any combination error. ParseCount gains a tooLarge flag, set from result_out_of_range, so the context and record messages can say "too large". The extract value must still be at least 1. -o with "-" sets output to null, which means standard output, and an empty -o value is refused. An empty positional argument gets "a file name is empty". A third file keeps its early error. Too few files is an error only for --diff, because a one-file task with no file reads standard input.

A few details need care. -n given with its default value under --records is still an error, which is the stated rule: an option that does nothing is refused, whatever its value. The numeration message names the task, so "--records --json" appears as written. UsageError splits into a one-argument and a two-argument overload. Until now an empty argument string meant "no argument", which made quoting an empty value impossible. The both-stdin check now applies to any task whose row takes two files.

The help text needs to match. The usage lines list each mode once, with --json under --records. It should say that "-" as OUT is standard output, that a pointless option is a usage error, and that JSON offsets are decimal. It should also describe the diff hunk header with its record ranges and give the exit statuses, including --diff's own scheme. The main program has to dispatch on options.task and read inputs[0] and inputs[1]. It also still needs a look at whether extracting a record past the last one really exits with status 2, as the help will say.

Tests should cover each refused pairing with its message and exit status 2: -U with --records, -n with --extract or --records --json, --json alone, two modes together, a second file outside --diff, and --diff with one file or two standard inputs. They should also cover a context or record of 4294967296 getting the "too large" message, -o -, an empty -o value, an empty file argument, and that valid runs of each task still parse.